The court code table's edit dialog decides whether its State field is a drop-down of state codes or a plain typed field by looking at the global master configuration module. It ignores the modules the window was actually opened with. When a list is opened for another site's data, for example from a registry holding that site's modules, the State list can come from the wrong configuration. It can also appear when the caller supplied no master module at all. The State control should follow the master configuration module the window was given: a list of its state codes when one is given, and a typed field when none is.

The code table windows are built through a description's createWindow, which takes an EditorContext carrying the data modules: vardo and mastCfg. The court editor's view/edit dialog presents a STATE field. Today it decides between a combo (cboSTATE) and an edit (edSTATE) probably by checking the global dtmMastCfg. That means a window created with a context holding a different module, or no master module, still builds its State list from whatever the global holds. That breaks the idea that editors work on the modules they are handed.

I want the court description's dialog setup to read mastCfg from the context it was created with. It should offer the combo of that module's state codes when present, and fall back to a typed edit when it is null. I could keep the global as a fallback when the context's mastCfg is null. But that reintroduces the exact coupling I'm removing, since a caller that passes no module would silently get the global's data. So null means typed entry, full stop. Whatever path hands the dialog its modules needs to carry mastCfg through to where the STATE control is chosen. I still need to look at how the record dialog gets built from the list window to confirm the context reaches it.

For the test, I'll reset the court table with one row, "COURT"/"County Court". I'll assert the global dtmMastCfg exists, so the "no master module" row really proves the global is ignored rather than passing because the global is empty. Then I build an EditorContext with vardo plus either dtmMastCfg or nullptr and create the window. I click btnViewEdit and capture the STATE control's class name and object name from the dialog via onNextEditorDialog, then reject the dialog. The check is that the name ends in cboSTATE when a master module is given and edSTATE when not. Including the class in the message makes a failure readable.

The test needs settings/dmMastCfg.h for the dtmMastCfg global. The file's header comment listing what has its own tests should mention that windows work on the modules they are given, such as a second site's from a registry, rather than the globals.